Today the programmer never checks which chip is in the socket before writing to it. If a PIC18F4550 sits on the board while the PIC18F452 is selected, erase and program run that model's algorithm on the wrong silicon. A dead board, where no chip answers, gets the same treatment. I want the tool to read the chip's device ID and name the chip it finds. Erase and program should refuse a mismatch, or a chip that does not answer, before anything is written. There should be a deliberate override. Read can go on with a warning.

For the command line this needs three things. There should be an `identify` command. There should be a `--force` switch that lets erase and program go on anyway. There should be a `--sim-chip <MODEL>` switch that puts a chip of another model into the simulated socket so the behaviour can be tested. Refusals should exit with status 3.

Right now an erase or program goes straight into the model's script with no check of the socket. Nothing compares the silicon against the selected model. On a real board, a wrong or missing part only shows up later as a verify failure, or as damage to the part. The device file can carry a `deviceid: ID MASK` line. The identity code decides which model a chip's ID word names: the ID matches a model when it agrees under that model's mask, and the revision is the bits the mask leaves. That gives the operations something to compare against.

I want the check inside the chip operations, through a socket check on the session, and not bolted onto each front end. The GUI and the CLI then refuse in the same words. Erase and program return a WrongChip outcome before their scripts run. Read only warns, because reading the wrong chip harms nothing and can help to diagnose it.

In the GUI, the refusal offers to select the chip's model, and answering Yes does what the model dialog would do. In the CLI there is no dialog to ask, so the refusal becomes exit status 3, with a message that starts "The chip in the socket is a PIC18F4550 (device ID 1204, revision 4), not the selected PIC18F452. Nothing was written". `--force` turns that refusal into a warning ("the erase goes on"). `--force` belongs only to erase and program, so passing it to read is a usage error with status 2. A `--sim-chip` naming a model the simulator cannot build, such as PIC18F9999, is also status 2.

There are edge cases to handle. The first is a data line that never moves. The ID then reads 0000 or FFFF, and the message should say that no chip answers rather than name a model. The second is an ID that no model in the library claims. The third is the ID read itself, which powers the chip up and down, so a run now starts with an extra supply cycle. That shifts timing in the GUI tests that stop a run midway. Those tests need to wait for the run's own FLASH loop and not stop during the ID read.

`identify` exits with status 0. When the chip matches it prints "Chip in the socket: PIC18F4550 (device ID 1204, revision 4).". When it does not, it appends ", not the selected PIC18F452.". The help text must list `identify`, `--force` and `--sim-chip <MODEL>`.

The CLI test should first program the simulated chip under `--model PIC18F4550`, then run the mismatch checks with the default PIC18F452 selected and `--sim-chip PIC18F4550`. It should check four things. Identify names the chip in both cases. Program and erase both exit with status 3 with the expected text, and the chip file stays byte-for-byte as it was. Read succeeds with its warning. A forced erase succeeds and reports "Chip erased. ". It should also pin down the two status-2 cases.